The line-end scanning tests only cover lane-sized inputs and a few short runs. They never exercise runs longer than four sixteen-byte lanes, where a scan may pass over whole blocks at once. Add inputs that check such blocks are scanned correctly at every position.

Today inputs() builds a list of short cases with at(size, position, bytes, fill). These place line ends on both sides of the sixteen-byte lane edges, split CR LF pairs across an edge, and include things like a 40-byte buffer holding a run of 31 newlines. A seeded random mix follows. None of this makes a homogeneous run longer than four lanes, so a scan that first looks at a whole four-lane block (64 bytes) before dropping to single lanes is never forced to find a lone odd byte inside that block. If the block check misses a byte, or the tail after the blocks is handled wrongly, the tests would not notice.

I'll build 130-byte inputs: two full 64-byte blocks plus two leftover bytes. Into each I put one byte of the other kind at the positions that matter: the start, lane edges at 15/16, block edges at 63/64/65, positions within the second block, and the tail at 129. For each position I cover four cases. These are an 'a' in newlines, a CR and an LF in the default fill, and a CR among newlines, which checks that a CR LF pair forms at the spot. The expected output probably comes from the existing reference comparison, so no other changes are needed. The header comment should mention the longer runs.